Every text run in a page block carries its own copy of its font name and colour strings. Large foreign PDFs with thousands of runs therefore waste memory on repeated names. Each block should keep each font name and colour once. Callers, including this foreign-PDF text test, should still read a run's colour and font exactly as before.

Today vorText has fontname and fontcolor string members. Every run copies the same few strings, and writers compare them run by run. The model is moving to a per-block name table: the run keeps small indices into the block's Names, and vorContent resolves them through FontName(run) and Colour(run). With that, run.fontcolor no longer exists. The foreign-PDF text test formats each run's colour into its expected line, so it has to take the block by reference and ask it for the colour. I hold the GetContent(1) result once instead of indexing the page twice.

The edge case is a run with no colour. It should resolve to the empty string, because the page-model tests expect index 0 to be the empty entry. The expected strings here, like "one -28 241.9 10 128 128 128", must come out unchanged. The test pins down that the lookup returns the same text the run used to store.